When a memo line is too long to fit in one stored row, the memo's accessibility interface finds word and sentence boundaries only within the row that holds the offset. Words and sentences are therefore cut where the rows meet. A screen reader reading by word or sentence across such a line breaks mid-word. Word and sentence boundaries should follow the whole line, as Qt's own editor reports them, and the comparison test should cover lines longer than a row.

Today Boundaries builds a QTextDocument, or a QTextBoundaryFinder, from the single row under the offset and adds rowStart to the positions it finds. The sentence end even falls back to rowEnd. So in a line split over joined rows, every joint acts as a word and sentence boundary. That disagrees with QTextEdit, which the test uses as the reference.

My fix is to gather the neighbouring joined rows, using IsJoined and Row, into a window, keep the offset's column within that window, and map the results back as offset minus that column. Joining the entire line would be simplest, but a huge line would then make a call cost its whole length, which breaks the header's promise that a call costs a few rows. So I cap the window at 4,096 units either side. A word or sentence longer than that is still cut, and the header comment has to say so. Screen lines stay per row, because each row of a long line starts its own layout line.

For the test, I add a case built from about 900 units of repeated prose, then a 600-character run of 'x' ending in " end.", then another line. That should span joints whichever way the row length falls. The case skips LineBoundary through a per-text flag, since screen lines there knowingly differ from Qt's. The test pins down that word and sentence answers match Qt's editor at every offset.